The Windows test code manages raw OS resources by hand: registry keys, module handles, COM task-memory strings, process and thread handles, and the strings inside EXCEPINFO. It frees each one with an explicit call after the work is done. When an ASSERT fails partway through a test, or an early return is taken, that cleanup is skipped and the resource leaks. A FreeLibrary left behind at the end of a test can keep the plug-in DLL loaded into later tests. The cleanup should be tied to scope, so every resource is released on every exit path. Behaviour must not change.

Today the test that checks registration opens the other registry view's InprocServer32 key into a raw HKEY and closes it with RegCloseKey right after. The run-end log test gets the Documents folder from SHGetKnownFolderPath and calls CoTaskMemFree after building the path. The lifetime test calls LoadLibraryW, asserts that the module is not null, looks up DllCanUnloadNow through GetProcAddress, and calls FreeLibrary as its last statement. In that lifetime test the failure path is real. If ASSERT_NE on canUnloadNow fails, gtest returns from the test body and FreeLibrary never runs. The DLL then stays loaded for every later test in the process, and that can disturb later DllCanUnloadNow expectations.

The same pattern repeats across the test host and helpers: hand-written Library destructors, TearDown calls to FreeLibrary, CloseHandle on the regsvr32 process and thread, and manual SysFreeString on EXCEPINFO fields. So I want one shared header of RAII wrappers instead of fixing each site with its own local guard. That header is host/win/UniqueResource.h. It provides UniqueRegistryKey, UniqueCoTaskMem<wchar_t>, UniqueModule, UniqueHandle and ExcepInfo. Each has Get() for the raw value and Receive() for out-parameters. The handle types are also testable as bool, and UniqueModule has Reset(). The lifetime test already has a `plugin.reset()` call, but that releases the plug-in object, not the module, so it is unrelated. I use Receive() for the out-parameters of RegOpenKeyExW and SHGetKnownFolderPath. UniqueModule is built directly from the LoadLibraryW result, and ASSERT_TRUE(module) replaces the null comparison.

There are a few edge cases. When RegOpenKeyExW fails, the old code relied on `other` staying null and guarded with `if (other)`. The wrapper has to accept an untouched null and do nothing on destruction, and ClassesKeyExists now depends on the same rule. SHGetKnownFolderPath can hand back memory even when it fails, and CoTaskMemFree(nullptr) is harmless, so freeing unconditionally is fine either way. For the module, the order matters: canUnloadNow is called before the scope ends, and the module is freed after the last call, just as before. In the process helper, the thread handle and process handle both get owners right after CreateProcessW succeeds, so neither leaks if something in between changes later. For EXCEPINFO, Filled() must run pfnDeferredFillIn, as the old PlugInClient::Invoke did. The description must tolerate a null bstrDescription, which the new code handles explicitly.

Beyond this file, the wrappers change the test host's Library class, where the wrapper replaces the destructor and the deleted copy members. They also change the PlugInModule fixture, the ReadGuideLog candidate search, the regsvr32 runner, ClassesKeyExists and both Invoke helpers. Each should now include the new header.

The existing tests already pin down that behaviour is the same: registration view checks, the Documents fallback for the log, and DllCanUnloadNow moving from S_FALSE to S_OK. The wrappers themselves deserve small tests too. A null-initialised owner must close nothing. Receive() on an owner that already holds a resource should release the old one first. Moving an owner must leave the source empty, so a resource is never released twice.